Saving a maze picture can write over the very photo file the maze was made from, and nothing stops it. Picture, plot and Gerber outputs should all refuse to overwrite files the program still reads from. They should also agree on how a stop or a failure leaves the old file. The picture encoding should work on any output device, not only a file it opens itself, so that "Save Pic" can sit alongside the new SVG and PDF outputs. A failed write should report the device's real reason rather than an anonymous encoder error.

Today WritePictureFile does everything in one place. It picks the format from the path's suffix, opens a QSaveFile on the path and wraps it in StoppableOutput for the streamed formats (png, jpg, jpeg, bmp). It runs QImageWriter, cancels the save file on a stop or failure, and commits at the end. Every failure goes through a local FailWriting that prefixes "Cannot write" and the native path. It knows nothing about which files are the program's inputs. So a save whose target is the loaded photo simply replaces it, and the text writer has the same gap.

Other writers are moving to a shared output-files helper that is told which inputs to protect, which paths it will write, and is given content or a writer callback per path, with a final CommitAll. WriteTextFile and the Gerber and plot callers are being switched over. The main form's SaveMazeFile uses the same scheme for SVG and PDF and falls back to WritePictureFile for the raster suffixes. So the picture writer needs to take the list of ProtectedInput too. It should stop owning the file and stage through the same helper instead of keeping its own QSaveFile path. A second, parallel scheme would let the protection and commit rules drift apart.

I plan to split the work three ways. PictureFormatFor resolves and checks the format from the path. EncodePicture writes a QImage onto any QIODevice with progress and stopping. WritePictureFile checks the format first, so an unknown extension fails before anything is protected or staged. It then registers inputs and the path, stages the encoder and commits. The format error keeps its "Cannot write" wording but shows names through ShownFileName, including the suffix. EncodePicture's failures no longer carry the path. I still need to check that the helper's Stage adds that context, so the messages don't lose it. The "straight through" format list moves into a small named predicate, and its comment now says non-streamed encoders are stopped only before and after.

The error reason needs care. StoppableOutput used to return the inner write's result and never set its own errorString, so a refused write lost its reason. The old code made up for that with the QSaveFile error state, which I no longer have. StoppableOutput should copy the device's errorString when a write returns negative. EncodePicture then prefers that over the writer's message. Cancellation stays the same: a stop seen during encoding throws Cancelled. The 100% report comes just before CommitAll, as the last moment a stop still leaves the old file.

Callers change with the new signature. The main form passes inputs through SaveMazeFile, and the plot and Gerber paths gain an inputs argument. The Gerber one takes it from the crop window's LoadedPhotoFile. I should check every other WritePictureFile caller, since there is no default for inputs here.

Tests should cover several things. A stop during a streamed encode leaves the old file untouched and throws Cancelled. An unknown or empty extension fails with the suffix named. A null picture fails. A device that refuses writes surfaces its own errorString through the streamed path. A non-streamed format such as tiff or gif, where available, still writes correctly to the device. Saving onto a path registered as a protected input should probably be refused without touching it, whatever the helper's exact rule turns out to be.